Opening the editor window is slow because the action pages panel builds all ten action pages (RS232, IR, I/O, Relay, Delay, Compare, LED, Page, Loop, Toggle) up front, even though only one page is in front. The RS232 page even searches the serial ports while it is built. The window should appear without that up-front cost. Pages should still behave exactly as before once a user reaches them.

Right now the constructor creates every page, wraps each in a QScrollArea, and wires its addRequested, editRequested and library signals straight away. That is why startup pays for all ten, including SendNowPanel's port discovery. I want each page built the first time it is shown or asked for. So the panel keeps the scroll areas in m_scrolls, leaves m_pages null, and builds a page when the tab's currentChanged fires or when page(index) is called. page() is const, so m_pages becomes mutable and build() has to connect with a non-const self. I also add isBuilt() so tests can check that only the front page exists at startup. The port box should list ports only when it opens.

The subtle part is state the panel pushes into every page: the device, the IMessages sink and the event-list probe. A page built later would miss those, so I store them in m_device, m_messages and m_eventListProbe and apply them in build(). Broadcast operations like follow should go through forBuilt, which skips null pages. A test should confirm that only the current page is built at first, and that a page built later still picks up the device set earlier.